The panel restores its saved position on every start without checking it. If the saved position was on a second monitor that is no longer attached, or is far outside every screen, the panel opens where nobody can see or reach it, and the user has no easy way to get it back. When the saved spot does not overlap any connected display, the panel should open in the same place it uses on a first run. Positions that still touch a display, even partly, should be kept as they are.

Right now `Window1::Event_Open` hands `prefModule::Window1Left` and `prefModule::Window1Top` straight to `moveClientTo`. Nothing compares those coordinates with the screens that exist at startup. A value saved while an extra monitor was attached is therefore applied as is, even after the monitor is gone. The panel is then placed in space no display covers. The cause is simply that no check happens, so the fix belongs right where the position is applied.

I will build a rectangle from the stored left and top and the window's current `width()` and `height()`. Then I loop over `Desktop::instance().displayCount()` and ask whether any `displayFrame(i)` intersects that rectangle. If none does, I switch to 10,70. The comment will describe this as the first run's place. I believe that matches the defaults, but that is an inference worth confirming against the pref defaults. After that, `moveClientTo` runs as before with whichever coordinates won.

The code invites a second approach: clamp the stored position into the nearest display so the panel lands close to where it was. I prefer falling back to a known place. Clamping raises questions about which display is "nearest" and about frame versus client offsets. It could also produce a spot that looks arbitrary. A fixed, familiar place is predictable and easy to test. I also use overlap as the test, not full containment. Someone who deliberately parks the panel partly off an edge keeps that placement, and only a fully unreachable position is overridden.

A few edge cases matter. If `displayCount()` returns zero, there is nothing to check against. Treating every position as unreachable would be a guess, so I leave the stored position alone in that case. That is why the fallback condition also requires a count above zero. The rectangle uses the client coordinates and the widget size rather than the framed geometry. The intersection check may therefore be off by the frame thickness at the edges, which is harmless for the purpose of "can the user reach it". Negative coordinates are a normal case, not an error, because a display can legitimately sit left of or above the primary one.

Elsewhere, the long lines in this file get rewrapped to a shorter width: the window-flags initializer and the object-name table in the constructor. The same reflow happens in a few neighbouring files, including the menu bar setup and some test rows. None of that changes behaviour. The test harness's fake desktop probably needs to report a sensible display list so the new check has something to work with. That is worth a look before relying on the test.

The test should be data-driven. It writes a prefs file with a `#Window1Position` value and the time settings, starts the panel, and compares the reported `position`. It should pin four cases. A position on the main display is kept, and the stored pair is reported with its order swapped, e.g. 500,900 comes back as 900,500. A position partly off the top is kept. A position on a second display that is now gone falls back to 10,70. A position far above everything also falls back to 10,70. Together these cover both sides of the overlap rule and show the fallback is not triggered by negative coordinates alone.